Restoring a spilled region from its file is slower than it needs to be. When a fresh mapping is asked to be prefaulted, every page is zeroed and made present up front, before any read is issued. That zeroing cost is paid serially in front of the I/O. I want a mapping whose huge-page advice is kept but whose pages become present piece by piece as the reader fills them, so the zeroing overlaps with waiting on the disk. The existing all-at-once behaviour must still be available to callers that want it.

Today map_anonymous takes a bool. With prefault set, it advises MADV_HUGEPAGE when the length is at least 2 MiB, then calls MADV_POPULATE_WRITE over the whole mapping. The populate step is what zeroes every page, and for a multi-gigabyte region that happens entirely before the first pread. To overlap the zeroing with I/O, I need to split the two steps. I am replacing the bool with a Populate enum that has three values. OnTouch is the old false. Now is the old true. ByFiller keeps the huge-page advice but skips populating, leaving that to the caller. I am also exposing populate_for_write so a reader can populate each chunk just before it preads into it.

A subspan of the region need not start on a page boundary, and madvise rejects an unaligned address. So populate_for_write rounds the start down to a page and extends the length to reach the original end. A zero length does nothing. Where MADV_POPULATE_WRITE does not exist, the function is a no-op. On kernels that lack it the call simply fails and is ignored, since it is only advice. Region::create now takes the enum instead of the bool. Both restore paths pass Populate::Now, so their behaviour is unchanged. read_region gains a populate flag for ByFiller memory. A test should check that an unaligned, non-empty span is populated without error, that a zero length is harmless, and that the contents read back intact under each mode.